The code that builds a keeper file identity from a file stamp is written twice. One copy is private to the stamp code, and another is spelled out by hand where a desktop-association file is trashed. The two can drift apart. One shared conversion should serve both places, so that the trash check always matches what the stamp describes.

Today IdOfStamp sits in an anonymous namespace next to WriteAll. It returns an empty TFileId for a stamp that does not exist. Otherwise it fills Present, Dev, Ino, Type as S_IFREG, Size and MTime. EditFile builds the same expect value field by field from seen before calling keeper::TrashAt. Any future change to what the identity covers would then have to be made in two places.

I will move IdOfStamp out of the anonymous namespace and put it beside StampOf, with the same body. I will declare it in the stamp header under vsk, with a comment saying a stamp of nothing gives a non-Present id. The header now needs to include the keeper header. EditFile then calls IdOfStamp(seen). One behavioural difference needs a look. The hand-built copy set Present to true unconditionally, while the shared one leaves the id not Present when seen.Exists is false. On that path seen probably always exists, but I should confirm this. A test should pin down that trashing still refuses a file whose stamp no longer matches.